If the firmware folder cannot serve the chosen release, the problem should surface before any serial port is opened. This covers a missing image for that release, a missing downloader (dwl.dwl) or plug-in (ads_WIPSoft_256KB.wpb.dwl), or a folder that cannot be read. The user should get one clear error that names the folder, lists the releases it does hold (newest first), and says how to fix it: choose a held release, put the file there, or name another folder with --firmware-dir in batch mode or "Firmware folder" in the Connect dialog. The device should not be touched.

The firmware check module already verifies images and parses sha256sum files, and the profile code can list the releases found in a folder. Missing files are probably reported only once a session is under way, after a port has been opened. I want a plain check, `CheckReleaseFolder(folder, release)`, that returns an empty string when the folder can serve the release and otherwise the full error line. Both batch mode and the Connect dialog can then call it before opening anything.

The check can only use what the folder holds. The hardware code is not known until the device answers, so the image test has to accept `<release>_Q<any code>.dwl`. An image for Q2686 satisfies a request for R7.47.0 as well as one for Q2687RD does. The image must be a regular file; a directory with the image's name does not count. The downloader and plug-in only have to exist. When the image is missing, the error comes from `FolderReleasesAdvice`, which uses `ReleasesInFolder`. With one release held it says "choose it". With several it lists them, comma-separated, and says "choose one of them". With none it says to put the image there. Every form ends with the same advice about --firmware-dir and the Connect dialog's Firmware folder.

The edge cases need care. The folder is shown with exactly one trailing '/', whether or not the caller gave one, and an empty folder is shown as "./". Releases are ordered by version and not as text, so R7.47.0 comes before R7.10.0, which comes before R7.9.1. A folder that does not exist, or a path that names a plain file, gets a "cannot be read" error carrying the system's reason text ("No such file or directory", "Not a directory"). That error also points to naming another folder. The downloader and plug-in messages keep their existing wording and add the folder in parentheses plus "put it there, or …".

Wiring it in touches other tests. The batch test where no port opens now has to write firmware files first, so the run still reaches the ports and ends with code 3. The main-frame fixture needs a real firmware folder holding the dialog's default release. The test that offers R7.48.0 has to pick that release in the dialog. New batch and GUI tests confirm that a folder which cannot serve the release sends no bytes to the simulator; in batch mode it also ends with exit code 4 and writes no record.

The unit test should pin each message exactly. It builds every case in a fresh temporary directory and puts the real path in place of '@'. It runs each case twice, with and without a trailing '/' on the folder. It covers the passing cases (all three files, and another hardware code's image), one other release, several releases in version order, an image name taken by a directory, a missing downloader, a missing plug-in, and the two unreadable-folder cases.